The forced damped response window now offers several load cases, but after a different model is opened it can keep the case and misfire picked for the previous model. It should start at the model's first case with no misfire. Results should also carry the program name and version.

Today READ_FILE, after loading a model, updates the window, refreshes the Campbell diagram and the forced window, and fixes the view. Nothing resets the forced window's own state. FORCED_CASE and the misfire choices are globals that outlive the model, so the old selection carries over. fill_cases only pulls FORCED_CASE back to 1 when it falls outside the new model's case count. A valid but unrelated case would stay selected. I call forced_window_new_model() before refresh_forced_window(), so the refresh draws from the reset state. I keep this reset in the window code and let READ_FILE only trigger it. Creating a new model probably needs the same call, and that still needs checking.

In start_up_state I set forced_program_text() to "spindra " plus release_version(), so forced output carries the program and version. That is why the forced_response and command_line headers get included. A test should open a model, choose case 2 with a misfire, then open another model. It should check that FORCED_CASE is 1 and there is no misfire.